The main window's settings button does nothing today, because its handler is empty. Users want it to open a settings dialog. One thing that dialog should let them choose is whether the program starts together with the system. To do that, the program needs a way to register itself for starting with the system, and it needs to know its own full path. The existing Help tests must keep building once this is wired in.

Form1::openSettings is empty now. Services carries the store, message boxes, clock, player, sound file and an endProgram callback, and nothing in it deals with starting with the system or with where the program lives. I'll add an Autostart reference and an executable path to Services. In main these come from QCoreApplication::applicationFilePath() and makeSystemAutostart, and openSettings runs a Settings dialog that gets the form, store, boxes and autostart. I'm passing these through Services rather than having the dialog call applicationFilePath or a system registry itself, so tests can hand in a FakeAutostart and a made-up path and never touch the real machine.

Because Services is aggregate-initialised, every place that builds one has to grow the two new members. That includes this Help test file, both in its fixture and in the first-run-failure test that builds its own Help. These tests don't exercise autostart. They only need a FakeAutostart that lives as long as the Help does, since Services holds it by reference, so it becomes a fixture member declared before help. They also need some plausible path such as "/opt/jotlark". The board fixture deliberately uses a path containing a space, which is probably there to check quoting later. The Help tests should keep asserting what they already do, for example FirstRunFailed with one error box.